A media section that carries port 0 together with "a=bundle-only" gets treated as refused. That happens when an offerer bundles its audio and video onto one transport. The section is in fact active and rides on another line's transport. Looking up media by kind then skips it, so the session drops that stream. Such sections should count as live.

Right now SdpMediaSection treats port 0 as "refused". indexOfKind returns the first section of a given kind whose port is not 0. The parser in parseSdpSummary reads mid and rtpmap attributes, but it ignores "a=bundle-only". A bundle-only video line therefore looks exactly like a rejected one, and no index is returned for it. I'll record the attribute as a bundleOnly flag on the section. I'll also give the section a single isRefused() predicate: port 0 and not bundle-only. indexOfKind can then ask that predicate instead of comparing ports inline. Keeping the rule in one place should stop other callers from re-deriving it wrongly. I'll leave port itself unchanged rather than fake a nonzero value, so it still says what the line said.

Any remaining direct "port == 0" or "port != 0" checks elsewhere probably want isRefused() too, and they still need a look. Tests should pin down three cases. A bundle-only port-0 video section is found by indexOfKind("video"). A plain port-0 section is still skipped. An attribute that only begins with "bundle-only" does not set the flag, because the match is exact.